The log viewer can only search forward. A user who passes the match they wanted, or who wants the nearest earlier hit, has to wrap through the whole log to reach it. There is also no way to get records out of the viewer: you cannot copy a range of visible rows as log text you could paste elsewhere and read as a log again, and you cannot copy a single message with its line breaks. The window also has no way to read one visible row's fields for a detail view. Reading and sharing logs needs all of this, and large selections must not freeze the window.

Today findNext looks up the open log and calls findNextRow, which checks that the search texts exist and match the record count. Then it builds a ParallelTextFinder over the lowered string and calls findFirst over the accepted source rows. It searches from the clamped start to the end, and then from zero up to the start. The failure bookkeeping lives in findNext itself: it wraps the call in failureOf and stores either that failure or the model's searchTextsFailure into log->searchFailure. A backward search needs exactly that same wrapper and exactly that same setup.

So I'll split the shared parts out instead of copying them. In the anonymous namespace, searchVisibleRows takes a callable and does the text-store check, builds the finder and hands over the visible rows. findNextRow and findPreviousRow then only hold their range logic. On the core side, a member template searchText does the lookup and the failure recording, and findNext and findPrevious become one-line callers. I prefer this to adding a direction flag, because the two directions clamp differently and a flag would make both harder to read.

The backward bounds need care. The search should include startsAt itself, so the first pass is findLast over [0, startsAt+1), with startsAt+1 clamped to [0, count]. The second pass is findLast over [end, count). A start of -1 gives end 0, so only the second pass runs and it scans from the last row. A start beyond the list clamps to count and scans everything once. When the current row is the only match it is found again, mirroring findNext. I'm assuming ParallelTextFinder has, or will get, a findLast with the same half-open range convention as findFirst; that needs a look.

Copying is the other half of the work. A range of up to a million records can be hundreds of MB of text, so it goes to a RecordClipboard member that writes on a worker thread and posts the text to the clipboard through the event loop. The worker reads the log's records and the filter's accepted rows, so nothing that changes those may run while a copy is pending. Closing a log, changing any filter through forEachFilter, and destroying the core all call clipboard.waitForCopy() first. In the destructor this has to happen before destroyModels runs. copyRecords and copyMessage look up the log and return 0 or false when it isn't open.

recordAt gives the window one visible row as a QVariantMap keyed by the role names. It uses a new OpenLogEntry::visibleRecord, which bounds-checks the row against acceptedSourceRows and returns null otherwise, so an out-of-range row yields an empty map.

Tests should pin the backward wrap: the nearest earlier match, wrapping to the last row from row 0, case-insensitivity, the current row found again when it is the only match, and a start of -1 or past the end. They should also cover an empty needle returning the last row, an unknown log returning -1, and hidden rows being skipped under a filter. A brute-force walk that mirrors the forward one should agree with findPrevious on the large log for many starts and texts. A benchmark of a no-match backward search belongs next to the forward one.